A face tile in the picture table shows its picture but cuts off the name and ID lines beneath it, and rows added later can be clipped too. The tile should grow to show all its content, never smaller than the picture and its frame, and the table cell should fit the tile.

The tile seems to be fixed at the picture size, probably from setPicSize, plus at most its frame. Nothing in setContent or AddRow changes that size afterwards. The labels that setContent appends to textColumn, and the caption and text pairs that AddRow puts in m_rows, therefore land in a widget with no room for its layout margins or its text lines. The lines get squashed or fall outside the tile's rect. The table then sizes its cells from that too-small fixed size.

I want one private helper that both setContent and AddRow call at their end. It invalidates the layout so that the new widgets count, then fixes the size to the layout's totalSizeHint, expanded to m_picWidth and m_picHeight plus kFrameSize. Keeping the size fixed, rather than dropping the constraint, keeps the tile from stretching in its cell. resizeRowsToContents and resizeColumnsToContents should then match it exactly. The expandedTo floor covers a tile with little or no text. The header comment on setContent needs a note that the tile grows.

A test should put a tile with a picture and two text lines into a PicTableWidget and resize the rows and columns to contents. It should check that each line is at least one font-height tall and lies inside the tile, and that the row height and column width equal the tile's size.